When a download is saved into a download folder, a symbolic link already sitting at the file's name, or at the temporary name used while a deflate body is inflated, is followed. The write lands in whatever file the link points to, outside the download folder. Downloads should never write through such a link. At the download's own name the download should fail with access denied and write nothing. At the temporary name the link should be replaced by a new file and the download should succeed.

The protocol client writes a download to its path, and for a compressed body it first writes to a temporary name (the path plus "~.xed") and then inflates. Both writes probably go through CBufferedFile. That class likely opens with the usual flags, which follow a symbolic link. A link planted at either name therefore sends the bytes to its target. A dangling link is just as bad, because it can make a new file wherever it points.

I want the rule enforced where files are opened for writing, not by checking names in the client. A check before opening leaves a gap between the check and the open, and it would be needed at every call site. So CBufferedFile's write modes should refuse to go through a link, both when appending and when writing at an offset. I also want a create-new mode that makes a file only where nothing exists. It should fail with its own error when a file is already there. That new mode takes a mode value, so the existing test that treats 2 as an invalid mode has to use another number.

For the temporary file, the client can remove whatever is at that name and then create it fresh, so the download goes on. At the final name, a link means the open fails and the client reports kResultAccessDenied. The test should cover both cases in one loop. Each case plants a link to a victim file in a separate folder and checks that the victim still reads "untouched". In the success case it also checks that the path holds the page.